When the disk fills partway through writing to the event log or a type log, the file can be left with a torn, half-written line. If a new log takes no bytes at all, it can also be left as an empty file that later misses its heading. What is wanted is that a failed append leaves only whole lines, and that a new log that kept nothing is not left behind. A full disk should cost the entry, not corrupt the log.

EventLog::AppendToLogFile already returns false when a write fails outright, for example when a plain file sits where the log folder should be. A partial write is a different case. The system takes some bytes of an entry and then reports no space. Probably the current append writes straight into the file and keeps whatever landed. That leaves a fragment after the last good line. And when the log is new, the header and the entry can both be lost while an empty file stays on disk. On the next success the header would then be skipped because the file already exists. I want the append to note the file's size before it writes. On failure it should cut the file back to that size, and if the file did not exist before, it should remove it. That is simpler than writing to a temporary copy and swapping it in, and it keeps appends cheap. The echo, online, production and Rx writers need the same treatment and should report the system's reason. Backup renames should also pass their reason along.

The test uses the write-fault helper on TslM.LOG. First I let it fail on a fresh log and check that no file remains. Then I let the log succeed once. Then I fail a two-line append partway and expect exactly the header plus "first", each ending in CRLF.